Long preparation steps such as decoding, hashing, ranking the alphabet and finding seed words can only be asked whether to stop. They never say how much work they have done, so the caller cannot show progress. Each step should report how many units it has covered as it goes, and it should still be possible to stop it.

FindSeedWordStarts takes a `std::function<bool()> stopped` and passes it to InStrides along with the stride. InStrides asks it between strides, and the walk gives up when it answers true. The neighbouring steps follow the same pattern: RankAlphabet, DigestOf, DecodeText (through the StopRequested alias) and ContextIndex::build. A plain yes/no callback carries no count, so there is no way to report progress. I am replacing it with a WorkLook, a callback that receives the number of units about to be covered and returns whether to stop. One shared type lets InStrides tell and ask at every stride, and every step keeps a single parameter. Adding a second progress callback next to `stopped` would double every signature for no gain.

Here the change is only the signature and the comment wording. The header declaration and the InStrides call need the new type too. The word-run logic, including the run that spans the whole text, stays as it is. Callers probably need updating. It is worth checking how InStrides handles an empty look, because DigestOf tests `look &&` before calling it and a test now passes `{}`. Tests should pin down the total units reported, so that it adds up to the advertised Work figure, and confirm that a stop still ends the walk early.